The check for whether a picture is a plain 24-bit picture (40-byte header, no colour table, every row present in the block) exists only privately in the JPEG code. The PNG saver uses its own looser check, so the two savers can disagree. Both savers should accept and refuse the same pictures.

Inside this JPEG file, PlainPicture24Size sits in an anonymous namespace. It returns the picture's size only when the block holds at least the 40-byte header, the header length reads as kInfoHeaderSize, the bit count is 24, there is no colour table, both dimensions are positive, and DibBlockSize24 fits within the block. SavePngFile does its own version of this test, built from DibDescribe facts and a hand-computed size bound. That duplication lets the two savers drift apart. The PNG test probably relies on facts.isInfoHeader, and I still need to check how that compares with reading the header length directly.

I'll move the function, unchanged, into the DIB helpers. I'll declare it in their header with its comment and add <optional> there, and delete the local copy here. The JPEG callers should keep working once that header is included, which I still need to confirm. SavePngFile will then call the shared function and keep only its png_int_32 row-width limit. Tests should pin down that both savers refuse a picture with a colour table, one with a truncated block, one with a zero or negative size, and one with a non-24-bit format.